When a beam has fewer than two supports and none of them is fixed, or when E·J is not positive, the case calculation does not fail. It goes ahead and returns huge, meaningless displacements. Such a mechanism should be refused up front, so that no one takes garbage for a result.

Today ObliczPrzypadki goes straight into ZbudujModelMES and solves the frame. The only time it reports failure is when solving breaks down, a result is not finite, or an echo file cannot be written. An unstable beam, such as one with a single pin support, or a free one, or one with zero or negative bending stiffness, gives a stiffness matrix that is singular in exact arithmetic. Round-off leaves the pivot tiny instead of exactly zero, though, so elimination carries on and returns enormous but finite numbers. Those numbers slip past the finiteness check. I don't want to tune a pivot tolerance in the solver, because that is fragile and depends on scale. So I will add a structural check, UkladNiezmienny, that runs before the model is built.

The check rejects an EJ that is not positive or not finite, which also catches NaN. It walks the numbered nodes from 1 to LiczbaWezlowObl. A node that is both a support and fixed (podpora plus utwierdzenie) is enough on its own. Otherwise the beam needs at least two supports. The check needs cmath, and the header comment should list mechanisms as a reason for returning false. Tests should pin down these cases: a single pin gives false, a single fixed support gives true, two pins give true, no supports gives false, and E·J of zero or negative gives false.